In the weaving engine, a left margin that is not a whole multiple of set 0's sub-pass mask period does not reliably print where it was asked for. The caller's first column can come back shifted on some print-index rows, depending on dot depth and mask count. Any left margin should place column 0 at exactly the requested position, on every print-index row of both the mono and colour tables. This includes margins that leave odd dots over and large margins. Misplaced margins shift the whole page image and are hard to spot by eye.

Today the weave tests build a PageSpec by hand for each print-index row. EveryIndexRowRoundTrips sets the page length to 420, the colour from the table id (1101 mono, 1102 CMYK), paper and resolutions from x[0..2], and options from x[3] (weave) and x[7] (two bits). BlockModeStartsBandsOnData repeats the same thing for 1101 but never sets ZB_OPT_WEAVE. That is harmless, because that loop skips rows with x[3] == 1, so the weave bit would never be set there anyway. A third test is about to need the same spec, so I am pulling it into a SpecOfRow(id, x) helper. The mono loop can call it with 1101 and build the same spec it builds now.

The real issue is in the engine. In trim-left mode the bands are positioned by the left offset. Set 0's sub-passes, though, mask the data in periods of 8 × bitsPerDot × maskCount bits. A band that starts mid-period lines up its mask with the wrong dots, so column 0 ends up shifted. My fix is an initRecord step for plugin_i. When setting->trimLeft is true, it cuts the left offset back to a whole period using plugin_b::CalcLeftAlign. It keeps the bits it cut off as a per-job remainder in WeaveSets. The buffWrite step then passes that remainder to plugin_b::SaveDataToMem, so each stored row starts with that many zero bits.

I could instead reject unaligned margins, or round them. That would move the caller's image, and that is exactly the bug. Padding the rows keeps the requested position and needs no change to the band logic. When trimLeft is false, the margin already lives in the row data, so I leave the offset alone and set the remainder to zero.

Growing the rows has knock-on effects. The row width becomes rasterBytes minus rasterPad plus the remainder rounded up to bytes. That width is rounded up to 8 bytes, rasterPad is recomputed, and planePad is recomputed to a 256-byte boundary. A row above 0x100000 bytes makes initRecord return 0, so Open should fail cleanly rather than overrun. A bitsPerDot of zero or less also returns 0 early, before any division into periods.

The new test, LeftMarginsLandExactly, uses WidenedTables(Itself) so the second set is active. For every row of 1101 and 1102 it opens a probe with rowBytes 8 to read bitsPerDot and maskCount and get the period. It then tries every margin from 0 to period − 1, plus 1001 as a large one. Each margin opens a fresh host, writes RandomRasters seeded by the margin, and runs CheckPage against the captured bytes. It expects no failures and nothing held at page end. When trimLeft is on, the geometry from GeometryOf probably reports the aligned offset. I override its leftOffset with the requested margin, because that is where column 0 must land.

The test also counts how many opens end up with a non-zero remainder and asserts the count is above zero. Without that check, a table set whose margins all happened to fall on period boundaries would pass without ever testing the carried bits. Short rows keep the sweep cheap, even with two-bit and high mask-count rows multiplying the period. The names carry id, row and margin, so any failure points to the exact case.